The lookup tables in the MPEG frame header (bit rates, sample rates, samples per frame) are declared so that every source file that includes the header gets its own private copy. The Xing header's offsets table has the same problem. Now that the app's parse entry point pulls in these headers alongside the decoders, each table should exist once, shared across the program, with the same values and still usable at compile time.

Today `bit_rates`, `sample_rates` and `samples_per_frame` are `static constexpr` at namespace scope in a header. That gives them internal linkage, so each translation unit that includes the header gets a distinct object. Beyond the duplication, any inline function or template in a header that reads one of these tables probably refers to a different entity in each unit. That is an ODR hazard, and the tables would compare unequal by address across units. The `spec` array just above them is already `inline constexpr`, so the tables are also the odd ones out in their own file. The Xing `offsets` table has the same shape, so I'll treat it the same way.

I'll make all four `inline constexpr`. That gives one definition with external linkage while keeping them constant expressions in the header. An `extern` declaration with the definition in a source file would lose compile-time use at the call sites. Wrapping each table in a function would force every call site to change. The values and indexing stay the same, including the zero entries for invalid indices. Tests should confirm that lookups for known version, layer and index combinations return the same numbers as before and still work in constant expressions. If practical, a test could also check that the address of a table is the same from two translation units.